The benchmark programs each carry their own copy of the same scaffolding: the short-run switch read from OSTRASYNC_BENCH_SHORT, the steady clock alias, the fatal-error reporter, the helper that calls a component method, the piece of patterned data handed to transfers, the scratch temp folder with its redirected shell-state directory, setting up and tearing down an installed, active component over a sync root, and the timed loop that makes plain files with an identity xattr. The copies have already started to drift apart. They should live in one shared place so every benchmark behaves the same and a fix lands once.

This benchmark times the component's placeholder creation against bare file creation and against a separately built emulated facility. Today it defines its own Short(), Clock alias, Config, Call and Fail. Its Scratch class does all the setup by hand. It calls mkdtemp under /tmp and creates "cloud", "raw", "facility" and "state" beneath it. It points OSTRASYNC_STATE_DIR at "state", without overwriting a value that is already set. It creates the component with Discard as its event handler, sets WaitForInstallToComplete=0, gives the root path with backslashes, then installs and activates. Its destructor uninstalls, destroys the component and removes the temp tree. CreateRaw opens each file with O_CREAT|O_EXCL, truncates it to kFileSize, sets the user.bench.identity xattr, closes it and returns the elapsed time.

The sibling benchmarks repeat almost every piece of this. The data-transfer one has the same Fail and a Call that takes optional cbparams. The plain facility benchmark has the same raw-file loop. Two of them each define a 409,600-byte buffer of bytes i*131+7, one naming it kPiece and the other kChunk. The copies are already uneven: Call differs in signature, and only this file's Scratch creates "facility". I want one bench_support.h in an ostrasync::bench namespace. It should offer Short, Clock, Call, Fail, kPieceSize with PieceData, a plain ScratchFolder, an ActiveComponentScratch, and CreateRawFiles.

The shared Call has to keep the defaulted cbparams argument the transfer benchmark uses. This file can then call it with params alone. CreateRawFiles takes the paths, the identities, the size and a label for perror. That keeps "raw file" here and "raw placeholder" in the facility benchmark, so failure messages stay as they are. I could instead share only the free functions and leave each Scratch alone. But the component lifecycle is the largest and most fragile copy, so it belongs in the helper too. The helper must still do what matters here: make the "cloud" root itself, set up and export the state directory before the platform is first built, convert the root path to backslashes, install, activate with 1, and on teardown uninstall, destroy and remove the folder.

This file's Scratch shrinks to a member ActiveComponentScratch active_. It is built from the extra subfolders {"raw", "facility"}, the Discard handler and the config list {"WaitForInstallToComplete=0"}. raw(), facility() and component() forward to it. The remaining constructor body still registers "facility" with the file's own emulated facility_. Members are all built before the constructor body runs, so the folder exists before RegisterSyncRoot runs whichever of active_ and facility_ is declared first. The transfer benchmark passes &component_ as its handler context, so the helper probably needs to let a context point at its own component. That needs checking when I write it. The unused fcntl, stdlib, sys/xattr and unistd includes go away here; the helper carries them.

Since this file no longer calls the component's Create, Set or Do entry points directly, ostrasync.h may only be needed now for Discard's signature and the types Scratch passes on. I'll leave the include. Identity, FolderName and the timing logic stay as they are. The build target for each benchmark has to reach the new header, and, if it has a .cc, link it.

To check the change, each benchmark should run in short mode and finish cleanly. The scratch tree under /tmp should be gone afterwards. No state should be written to the user's real OSTRASYNC_STATE_DIR. The raw files should still carry their identity xattrs at the full size. The raw and placeholder timings should land near their earlier range, since the timed region does the same syscalls in the same order.